Rewriting a snapshot's manifest after Apply currently re-serializes every entry of its long lists (applied changes, file extension backups), which is slow for big snapshots. The two lists should be copied as raw text from the manifest as first written, giving identical output.

Today JsonWriter buffers text and hands it to the sink only in flushIfLarge, once the buffer reaches kFlushThreshold, or in finish. Nothing counts the bytes already handed over, so a caller cannot tell where in the output a value begins or ends. The writer also has no way to put a long value into the output except through rawValue, and that needs the whole text in memory. To copy list text from the earlier file, I need two things. The first is a running byte count, kept in m_handed and reported by size() together with whatever is still buffered. The second is rawValueFrom, which runs beforeValue, hands over the buffer so the order of text is kept, and then lets the producer write pieces straight to the sink while counting them.

I pull the shared flush into handOver, so that flushIfLarge and finish both use it and m_handed stays correct on every path. Note that handOver adds the buffer size even when the buffer is empty, and that is fine. The manifest writer records the spans of each list from size() before and after writing it, and the snapshot code checks the file size and the brackets before it reuses a span. Tests should check three things: that size() equals the total bytes the sink received after finish, that the recorded spans start with "[" and end with "]", and that text copied from the spans is identical to a fresh encoding.